The batch-run test for a leftover lock file only checks that evaluation succeeds within a time limit. It does not check that a fresh lock is respected while its writer may still be working, nor that stale or future-dated locks cost no wait. Both behaviours need pinning down.

The data-driven test plants a file, probably a lock file, with given contents and an age in seconds. The cases are an empty one a minute old, one naming process 0 on a host and written just now, and garbage dated an hour in the future. The body runs evaluate on the "perfect" sample, requires a zero exit code and empty error output, and requires that it finish in under 8000 ms. That upper bound passes whether or not the run ever waits. So a regression that takes over a fresh lock at once, or one that stalls on a stale lock, would go unnoticed.

I want the test to state both directions. Elapsed time of at least 4500 ms must hold exactly when age is 0, and the run must still finish under 8000. Tying the check to age == 0 keeps the data table as the single source of which cases should wait. I am also renaming the fresh row to say why waiting is right there: its writer may still be at work. The 4500 threshold probably sits a little below the real wait period, which still needs a check, so that timing jitter does not make the test flaky. The future-dated row matters because a naive age comparison could treat a negative age as fresh.